Parent links between tasks can come from records written on other devices, so they may loop or run very deep. Code that follows them up to a task's ancestors or down to its descendants must still terminate. It must also avoid deep recursion and visit each task at most once. Without that, moving a task under its own subtree, or walking a subtree, can hang or overflow.

Today the task rules header offers `is_root_task` and grouping helpers, but nothing that walks parent links. Callers probably follow `parent_task_id` on their own, which breaks on a cycle or a very deep chain. I want two shared walks. The first asks whether one task is the given task or sits above it; it follows links through deleted tasks too, so a move under a deleted descendant is still caught. The second lists the live descendants of a task depth first, parents before children, children in list order. A deleted task hides its whole subtree.

Both walks are iterative and keep a seen set, because recursion could overflow on a deep chain. Each costs one pass to build a parent or child map plus the walk. In the descendants walk, pushing a frame may reallocate the stack, so the frame references must not be used after the push. The seen set starts with the root id, so the root never shows up in the output even when the links loop back to it.

Tests should cover a two-task loop, self as ancestor, a dangling parent id, a deleted child hiding its subtree, and the output order. Callers such as reparenting and subtree deletion in the store still need a look to switch to these walks.